When an extraction asks the user whether to overwrite an existing file, the folder of that entry can be moved or replaced while the question is open, and the file is still written wherever the old folder went. After the answer, the file should go into the real folder under the output folder, or the item should fail.

Today entry_folders_make walks into an entry's folders and leaves the current folder inside them. entry_folders_leave climbs back up afterwards. In write_item, choose_placement can call report.ask and wait on the user for any length of time. The write then goes to core_state.path relative to whatever the current folder has become, so a folder that was renamed or swapped in the meantime takes the file. The same happens when target_write reports taken and asks again in the loop. I want the stub's set to keep hold of the output folder from the first call to entry_folders_make until entry_folders_leave. Then, after a question, write_item can find the folder again from that held folder. If the folder is gone, the item is reported as folder_blocked or write_failed.

I only re-enter the folder after a real question, which core_state.asked tracks, so unasked writes cost nothing extra. entry_folders_make must not make again a folder that it shares with the previous entry's folder when that folder has since vanished, because making it again would quietly build a new folder. I document that case here. set_folder_times moves to the held handle as well. A test should rename an entry's folder during the overwrite prompt and expect a failure, with nothing written into the renamed folder.